Batch runs mishandle several ordinary cases. A style number the collection does not have is silently ignored: the line still exports and the run reports success. Batch files, substitution lists and text files saved with a byte-order mark, CR LF line ends or no final line end should give the same report and the same images as plain files. A termination signal should end a batch run cleanly, with one clear line and a conventional exit code, even when a second signal follows. A batch run should leave no single-instance lock files behind. Unattended jobs depend on all of this.

Today the host's ApplyStyle returns a bool, and false only means the collection could not be opened, which is reported as "cannot open collection '...'". A number past the collection's styles, or a negative one, falls through as applied-nothing, so the line fits, exports and succeeds. In an unattended job a typo in the style number then turns into a wrong-looking image with exit code 0. I want a three-way result instead: applied, no collection, or no such style. The new case reports "collection '<path>' has no style N" against the line, writes no image and counts as a failure, while the lines beside it still run. N should be echoed exactly as the line gives it, so that "+7", "2147483648" and a twenty-digit number all report the same way rather than being clamped or wrapped by parsing. The fake host in the unit tests needs the new return type. Its styles 0 and 1 let line 9 fail as "no such style", and a new fine line 10 follows it.

Handed-in files come from any editor. At present the byte-order mark is only stripped in PasteUtf8Text, which probably leaves the batch file and the substitution lists exposed, so a marked first line would misparse. I would rather drop the mark, and fold CR LF, where the files are read, and take the stripping out of PasteUtf8Text so it is not done twice. A missing final line end must not lose the last line. The test runs all eight combinations of mark, CR LF and final end. Each must give the same error for the line with style 9 and byte-identical images to the plain variant. A last check confirms that the list's first pair is actually applied, so the comparison is not trivially equal.

Signals in a batch run currently go through the window path in OnTerminationSignal, which stamps a monotonic time, and BatchTermination stores the name for its watcher. I want the handler to switch on a flag, set as early as OwlMain's guess at batch mode. Only the first signal counts, and it is passed to the watcher through the pipe, which ends the run. Once the run and its files are done, the state moves to a "run over" value. A signal arriving after that has nobody left to act on it, so the handler writes the stop line and calls _exit(128 + number) itself. The line "name: run stopped by signal N" has to be prepared ahead of time in a fixed buffer, and the digits written by hand with write(), because the handler cannot allocate or use streams.

For single instance, a batch run already skips hand-off, but it still builds InstanceServerName and an InstanceLock. Those can create files in XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. For batch I will compute no server name and hold the lock in an optional that is only emplaced for interactive starts. SettleStartRole is only reached in that case, so dereferencing there is fine.

The recent file list should hold each template once, in canonical form, however the lines spell it: relative, absolute or with "./..". Whether the recording path canonicalises today still needs a look, but the test pins it.

The integration tests should cover each of these. For signals, one timed run gives the duration, and 24 runs then send SIGTERM and SIGHUP a millisecond apart at moments spread from start to end, the last few as the run finishes. Either the run ended by itself with empty standard error and all images present, or it exited with 128 + SIGTERM and exactly the stop line. In both cases every image must be byte-identical to a whole one and no ".captrix-*" temporary file may remain. For single instance, the runtime folder and a private TMPDIR must both stay empty, with and without XDG_RUNTIME_DIR set.